On Windows, Korean text written to the console shows up garbled, as if it were Latin-1, because it goes through the C runtime's text-mode output. Console output should show Korean correctly. Pipes and redirected files must keep behaving as they do now. Separately, the NUL device is wrongly treated as an interactive terminal, and it should not be.

Right now Session decides whether stdin and stdout are terminals with is_terminal, which on Windows calls _isatty. _isatty also returns nonzero for NUL, so redirecting to NUL makes us think we have a terminal. Output to fd 1 is then built as own_output_ from the fd and the terminal flag, and it always writes through the runtime's calls. The runtime's text mode is what mangles our Korean bytes on a console: they come out rendered as Latin-1. The fix is to send console output to the console's own byte interface, where the console code page decides how the bytes display. I will keep it a choice of SystemCalls object so the stream code stays the same. A small output_calls helper picks the Windows console calls only when stdout is a real console and returns standard() in every other case, including all non-Windows builds.

The console calls must still write each line end as CR LF, matching text mode. They should use the standard reading and waiting calls. is_terminal on Windows switches to a real console check, so the <io.h> include is no longer needed. Tests should cover three things: NUL is not reported as a terminal, pipes and files still use standard(), and a console write of "\n" produces CR LF with the other bytes passed through unchanged.